Box-drawing characters and block elements do not join up cleanly. A column of light vertical lines, or a row of horizontal ones, can show background slivers between cells. Full blocks may not cover the whole cell. This gets worse once line height is above 1.0 or the font size gives fractional cell metrics. Lines drawn through the DEC special graphics set should behave the same way. Borders, tree views and progress bars from TUI programs should look continuous at any font size and line height, with blocks filling exactly their share of the cell.

The gaps are probably there because these characters go through the normal text path. The glyph comes from the font, whose ascent and descent are smaller than the cell once line_height stretches it. The font's idea of where a stroke sits also need not match the cell grid. A font's vertical bar covers the font's line box, not the padded cell. A full block likewise stops short of the extra leading. I still need to look at how the renderer picks its path for a code point and where the cell rectangle is computed. The fix probably lives there.

The direction I favour is to paint box-drawing lines and block elements from the cell geometry instead of from the font. Each stroke then runs edge to edge of its cell rectangle, and blocks are filled rectangles in fractions of it. The alternative the code suggests is to stretch or clip the font glyph to the cell. That still depends on each font's design and breaks when cell width and height are fractional. Painting from geometry also makes the DEC line-drawing characters reached via ESC ( 0 come out identical to their Unicode counterparts, provided both map to the same code point before painting. That mapping still needs a check.

The edge cases are mostly about rounding. Cell edges fall on fractional pixels, so adjacent rows must share the exact boundary rather than each rounding its own height, or a one-pixel gap reappears. Half blocks need a split point that is consistent with the neighbouring full block. Strokes must be centred consistently so that a vertical line in one row lines up with the one in the next.

The test should cover several size and line-height pairs: 13 at 1.25, 11 at 1.0, 17 at 1.6 and 24 at 1.37. That gives both tight and padded cells with fractional metrics. For each pair it feeds three Unicode verticals plus a DEC 'x', then three horizontals, two stacked full blocks and an upper half block. It then parks the cursor far away so it does not overlay anything. It finds the inked pixel column in the first row, then requires zero background pixels from top(0) to top(4). It does the same along the horizontal row from left(0) to left(3).

The test also requires every pixel of column 5 across rows 0 and 1 to be foreground. For the half block it samples the column's centre at the top edge and two pixels above the middle for foreground, and two pixels below the middle for background. Cell origins come from geometry_snapshot with lround, matching how the view places the grid. Each failure message names the size and line height.